The AFR table window forgets everything between runs. Each time it opens it shows AFR values with a minimum sample count of 5 and the default target, so users who work in fuel-correction mode, or with their own target and sample count, must set them again and refresh before they see their table. The window's size and position are also lost.

On reopening, the window should show the table given by the choices from the last Refresh Table, and come back where it was left. A target set for one fuel should not carry over to a fuel with a different stoichiometric ratio.

Today `Form_Load` remembers only the sensor, which is stored under "AFRTableData". It always sets `AFRTableDisplay` to "AFR", checks `optAFRDisplay`, sets `MinSampleNum` to 5 and uses `AFRTableFields::defaultTarget` for the log's stoichiometric ratio. The existing restart check in `refreshStoresSensorAndUsesParameters` asserts exactly that: AFR display and "5". After this change that check must assert the opposite.

I want to save the choices only when Refresh Table runs, not on every click. The table that comes back after a restart should be the table the user last produced. So in the test I tick `chkFilterData` after the refresh and expect it unticked after the restart. The earlier part of the test already refreshes with fuel-correction display, 4 samples and a 13.2 target, which gives "-10" at row 6, column 5. A fresh store on the same file and a fresh window should show fuel correction, 4, 13.2 and that same "-10" straight away, with no refresh.

The target only has meaning for its fuel, so I store it together with the ratio it was set under. On load I pass it through `checkTarget` and keep the default if the check refuses it. The sample count does not depend on the fuel. The test pins this down by switching `StoichRatio` to 1.0 and calling `updateAFRFormat`: the target should fall back to "0.900" and the sample count should stay "4".

For placement, I show the window, set the geometry, wait until it applies, close it, and expect the new window to open with the same geometry. The default size should also fit a small screen. The chart window probably needs the same treatment, with its own test.